The startup check that looks for this PC's marker on the results share and the submission that creates that marker each build the marker's path by hand. They need to always agree on that one path, including the path shown in the error message.

Today `CheckComputerName` asks `platform.PresenceOf(paths.results_share + computer)` and puts the same concatenation into the failure text through `ShownName`. `SubmitToResultsShare` builds its marker with its own copy of that concatenation, `paths.results_share + state.computer_name`. The two only match because each site repeats the same string join. If the way a marker is named ever changes, for example a separator or a different join, one side could silently check a different file than the other writes. I want a single `ComputerMarkerPath(share, computer)` that both call. The submission side switches to it at the same time.

In the check I compute the path once into `marker_path`. I use it for both the presence query and the message, so the user sees exactly the path that was probed. The kFile/kFolder/kUnknown handling stays as it is. I still need to look at whether `results_share` always ends in a separator. That decides what the helper must do, and the grading window's other uses of that path may need the same look.

A test should pin down three things. A leftover marker that submission would create makes the check fail. The message names that same path. And an unknown presence still takes its own branch.